The serial Connection reaches into the terminal engine through a raw TermState pointer just to clear HoldScreen after a successful open. The serial layer should not depend on terminal state. A newly opened connection must still start with output flowing, not held.

Right now Connection carries an optional TermState* term, forward-declared in its header. OpenPort ends with `if (term) term->HoldScreen = false;`. That ties the serial module to engine/term_state.h, and every owner has to remember to wire the pointer. MainWindow sets it, and so do the OpenFlow and Faults tests. The hook onOpened already exists and fires after a successful open. MainWindow already uses it for wakeReceiveTick and for saving the settings. So the UI-level reset belongs there: clear term_->st.HoldScreen inside that lambda and drop the member, the forward declaration and the include. The alternative is a generic callback just for the hold flag, but that adds surface for no gain.

Once the pointer is gone, the connection tests can no longer observe HoldScreen. So the OpenFlow fixture loses its TermState, along with the HoldScreen setup and assertion. The Faults fixture loses its pointer wiring too. The behaviour still needs coverage one level up. In the board-behind-link test, set HoldScreen to true before the command-line port opens. Then assert it reads false once the form is online, which pins down that a new connection shows what arrives.